The screen geometry types (rectangles, points, the layout of monitors and the captured picture) live under the capture module. Recording, the recording bar, the last-region memory, the canvas and the Win32 frame source all use them, and none of these is about capturing. That makes the code misleading and ties unrelated parts to the capture module. These shared types should sit in a neutral home of their own, with every user moved over. Behaviour must not change at all: same coordinates, same stored region format, same tests passing.

Right now LastRegion speaks in capture::Rect and capture::ScreenLayout. remember offsets the selection by layout.area's left and top to get screen coordinates. It keeps that in remembered_ and writes "left,top,right,bottom" under platform::ini::lastRegion. within parses the stored text lazily on first use. It rejects an empty rectangle or one reaching outside layout.area, and otherwise returns the rectangle shifted back into picture pixels. Recorder::start, barPlacementFor, the recording view, the frame source and the canvas's drawPicture all take the same capture types. So the dependency on "capture" is really a dependency on basic screen geometry.

I'm moving the header includes from capture/screen_layout.h and capture/picture.h to screen/screen_layout.h and screen/picture.h, and renaming the namespace qualifier from capture:: to screen::. A namespace alias or a forwarding header under capture would be a lighter touch, but it would keep the misleading name in every caller, so I'm doing the rename outright. In this file only the type names change. The parse routine, the offset arithmetic, the bounds check and the settings format stay exactly as they are, so regions already stored in the ini still load.

The rename has to reach every user in the same step or the build breaks. That covers the LastRegion and Recorder headers and sources, the bar placement header, the recording tests and the Win32 FrameSource, RecordingView and canvas overrides. Some include lists need re-sorting after the move. Other capture code probably also uses these types and still needs a look. No new test is needed, since this is a pure move. The existing recording and bar placement tests, written with screen::Rect and screen::Point, should pass with the same expected values. A LastRegion round-trip test, if there is one, should still show that an offset layout gives back the same selection.